Looking up a node by byte range and kind in a parent with many children misses the fast path for Bash and Markdown trees. Their hidden inner nodes end in bytes that no visible node covers, so the lookup falls back to scanning every child from the start. On long statement lists, such as a minified line, that scan is slow. Lookups in these trees should stay fast and still find the right node.

Today find_node_by_range_and_kind tries goto_first_child_for_byte(start - 1) to skip earlier children logarithmically. If that fails, it falls back to goto_first_child and scans linearly. The jump fails when the first hidden inner node ending after start - 1 has visible children that all end earlier. That node's last bytes belong to no visible node, which happens in both Bash and Markdown. The comment only mentions Markdown. In that case the child holding the span comes after that node, and that node ends exactly at start. For a span wider than zero, such a child must end after start, so a second jump with goto_first_child_for_byte(start) lands on it. A zero-width span could sit in a child that ends at start, so there I keep the linear scan from the first child rather than risk skipping the match.

I also rewrite the comment to give this reason. Tests should cover Bash statement lists and Markdown with lists, quotes, code blocks, breaks and tables, checking that every node is still found through the lookup.